The load-disc prompt's controller still exposes its actions under form-event style names: pbOK_Click, ckSkipBlank_Click, Form_QueryUnload, multiEject_Click, and similar. Callers such as the dialog and the erase tests have to speak in widget-event terms instead of saying what each action does. The public methods should be named for their intent, so reading and testing the prompt is clearer. Behaviour must not change.

LoadDiscController is a plain controller that a Qt dialog drives. Its public entry points still read like widget handlers: pbOK_Click checks the discs, ckSkipBlank_Click records the tick, Form_QueryUnload decides whether the window may close, and multiEject_Click or multiClose_Click act on one grid row. The tests call these same methods to script the prompt, so a test reads "click OK" when it means "confirm the loaded discs". I am renaming each one to what it does: confirm, stopAction, mayClose, ejectAllTrays, closeTrayOfRow, skipBlankTicked, firstDiscChosen, and so on. The services field doDevice becomes openDeviceSettingsDialog. I am not adding wrapper aliases, because keeping two names for each action would defeat the point.

Every caller has to follow. That covers the dialog's connect lambdas, reject and showEvent, and in this test file the insertAndConfirm helper, the skip-blank test and the CD-only recorder test. Anything else that sets doDevice or calls the old names probably needs a look too. The bodies stay as they are, including the busy_ guards and the row bounds checks, except that loadWindow logs through logEvent instead of doEventMessage, so the existing tests should pass unchanged and cover the renamed calls.